The sweep benchmarks are hard to trust today. Each one runs three fixed iterations in its own block of time. The machine's speed drifts from minute to minute, so a CSV number taken now and a bare-Calculate number taken a little later are not a fair comparison. There is also no baseline for what walking the million scenarios costs before any row is written, so the output cost cannot be separated from the walk. I want numbers that compare fairly within one run, plus that baseline, so format overhead can be judged honestly.

Today BM_SweepAsCsv, BM_SweepAsJsonLines and BM_BareCalculate each use Iterations(3) over the one-million-scenario grid. Google Benchmark runs them one after another, so any drift in machine speed lands as a systematic bias between benchmarks rather than as noise I can see. Three iterations inside one block also hide that drift, because they sit next to each other in time.

My approach is to drop each benchmark to a single iteration and rely on repetitions with random interleaving. With that, the CSV, JSON Lines and bare runs are spread across the whole session and slow periods hit all of them evenly. The flags are a run-time choice, not something I want to bake in, so I am documenting them in the header comment: --benchmark_repetitions=9 --benchmark_enable_random_interleaving=true. I could hard-code Repetitions() on each benchmark instead. That fixes repetitions but not interleaving, and it takes control away from whoever runs it. A single iteration per repetition is fine because one sweep of a million scenarios is already long enough to time in milliseconds.

I also want a floor to subtract. I am adding BM_SweepWalkOnly, which calls WalkSweep over MillionGrid() and only passes each scenario to DoNotOptimize. That keeps the traversal from being optimised away while doing no formatting. It reports items processed the same way as the others so the rates line up. Alongside this, the cell writer in the output code is moving from a scratch string to writer.Numbers.Next for departure times. That change is exactly what these numbers should judge. No test beyond the benchmarks themselves applies, but the CSV and JSON output should still be checked to confirm departure cells read the same as before.